Scanning a page currently copies the whole page and then reserves two more areas, each about the size of the page, in one contiguous block. A large page therefore costs several times its own size in memory, all allocated up front. Memory use should instead grow with what the scan actually keeps. Token and word views must still stay valid after the source page is gone and after the scan is moved.

Today `Scan` puts everything in one `m_bytes` block: the page copy followed by slack, then a text area and a word area of at least page.size() + kSlack bytes each. The tokenizer reads 16-byte blocks, and the slack only lets those reads and stores run past the last byte that counts. So the copy exists only to pad the end of the page. I plan to read the page where it lives. Once the tokenizer is within kReadAhead (two blocks) of the end, it switches to a small NUL-closed tail copy. A page no longer than kReadAhead starts in the tail right away. The page passed in must already be cut at its first NUL. Token texts and words go into fixed kChunk chunks held in `m_chunks`. Chunks are never moved, so the views survive a move of the scan, and nothing the scan hands out points into the caller's page.

A run, tag or word starts only where the longest one fits, so a text never straddles two chunks. I also want to record in `m_metaTags` which tag tokens start with "meta" or "META". That probably lets keyword extraction skip the full token list, and that code still needs a look. Tests should cover pages larger than a chunk, pages of length at and around kReadAhead, a page ending inside a tag, and views still readable after the source string is destroyed and the scan is moved.